The procedures no longer pump window messages. Device jobs wait plainly on the device thread, and the command line has nothing to pump. Yet every context still carries an event pump, and each front end and test defines a do-nothing or counting pump. That dead seam should go so contexts hold only link, messages, clock and state.

Right now AppContext takes a link, messages, a clock, an EventPump and the state. The pump interface lives next to Clock. The CLI Session and ProgramWindows each define their own no-op NoEventPump. ProgramWindows also keeps a second jobContext_ just to swap in that no-op pump for device jobs, and MainWindow gets it through setDeviceThread. In the test rig, CountingPump counts calls and fires a hook. Nothing needs pumping any more, so the seam only adds wiring. I'll drop EventPump from the clock header and AppContext. Then MainWindow and ProgramWindows can use the one shared context, and every construction site loses its pump argument.

For the rig, I'll delete CountingPump and update the Clock and rig header comments. Anything that used its count or onPump has to be found and removed, and so does the desktop main's QtEventPump. In main, the device thread must end before link.release(), so that order needs checking. A test should still run long virtual waits, such as a restart inside one sleep, with no pump involved.